When a tab page is opened for the first time after the main panel is already on screen, its controls stay invisible. The page's contents should appear like any other page. This matters because tabs build their controls lazily on first activation.

Today ApplyStyle only touches visibility when a control carries kHidden, and then calls hide(). Otherwise it relies on Qt's implicit showing: a child widget becomes visible when its top-level is first shown. That holds for controls built before the window appears. It fails for controls built afterwards. A page builds its controls when its tab is first opened, inside a window that is already showing, so those children stay hidden. The same problem applies in BuildDialog to the client widget that is created under the menu bar layout. So I make ApplyStyle set visibility explicitly in both directions, using setVisible with the inverse of kHidden. I also show the client widget right after it is added to the layout. This is the same decision in both cases, stated once.

Calling show() in an else branch of the kHidden check would work too. A single setVisible call reads more clearly and keeps kHidden controls hidden. If the window itself is not shown yet, setVisible(true) on a child is harmless: it only takes effect once the parent appears.

A test should show the panel and wait for it to be exposed. It should then activate a not-yet-initialized page, confirm the page initialized, and check that a good number of its controls report isVisible. It should also check that the exit button on the panel is still visible.